The test for the PDF-to-images screen says that opening the screen from the catalog starts empty and in PNG. It never opens it from the catalog and never checks the format. A JPG choice left over from the earlier route could go unnoticed. The test should prove that a fresh entry really resets to PNG.

Earlier in this test, a route query preselects JPG with a handed-over document. The last step then calls AppRouter::instance().go("/pdf-to-images") directly from that screen and only waits for pdfFileCardPrompt to appear. That is not a trip from the catalog. The router may keep or reuse the current screen, so the prompt check alone says nothing about the format. The earlier PdfToImagesController pointer, `images`, is also still bound to the old screen.

I will make the test leave first. It goes to "/tools" and waits until find("pdfToImagesScreen") returns nullptr. Then the screen that comes back must be a new instance and not the JPG one. Waiting for it to disappear also stops find from picking up the stale screen. After routing back, I fetch the toolState controller again from the new screen instead of reusing the dangling pointer. I then assert that its format() is Format::Png. That pins down that the JPG preselection does not leak into a plain entry from the catalog.